Two test files each carry their own copy of the code that opens a media file and decodes every picture of its video stream. The copies have drifted. One ends the test with gtest assertions. The other calls av_find_best_stream and never checks whether a video stream was found. The tests should share one decode loop that fails cleanly on unreadable files and lets callers decide what a failure means.

Right now a task test defines ForEachPicture locally. It uses ASSERT_GE for opening the file, finding the stream and opening the decoder, so it can only live inside test code and returns void. Another file's DecodeLuma duplicates the same open, find-stream, decode and drain loop. It checks only avformat_open_input. After that it indexes ic->streams with whatever av_find_best_stream returned, even a negative value, and it ignores the results of avcodec_parameters_to_context and avcodec_open2. I want to move the loop next to ProbeMedia in the shared helper file and have it return bool in place of asserting. That way both callers can use it, and each one decides whether a failure is fatal. A missing video stream, a missing decoder, a failed context allocation, a failed parameter copy or a failed open all free whatever was allocated and return false. The packet loop, the flush with a null packet and the final drain keep the same behaviour.

The header needs the ForEachPicture declaration, plus libavutil/frame.h and <functional>. The field-order test wraps its call in ASSERT_TRUE. DecodeLuma becomes a callback that copies the luma rows. It ignores the result, so an unopenable file still yields an empty vector. Tests should pin down that a missing path returns false, and that a real clip reports every picture, including those flushed at the end.